The first-start measurement has a leftover profiling hook: when RB_PERF is set in the environment, it launches `perf record` against the program and writes files into /tmp/rbm. This debugging aid should not live in the measurement path. The measurement should run the same way whatever the environment holds.

Right now `first_start`, once it has a valid pid, checks `std::getenv("RB_PERF")`. If the variable is set, it forks a child that execs `perf record` at 20000 Hz with call graphs, attached to that pid, and writing to a numbered file under /tmp/rbm. A static counter supplies the number. Later, before collecting `children_of(pid)` and sending SIGTERM, it sends SIGINT to the perf child and waits for it. This was a one-off investigation tool. It adds a fork and extra load during the timed window, it depends on a fixed path existing, and it keeps a static counter in the function. I am taking out both the launch and the teardown, since the teardown only makes sense alongside the launch. Leaving the teardown with no launch would just be dead code.

After the change, the variable `perf` and everything around it are gone. The deadline, the damage and timing logic, and the shutdown order stay exactly as they are. I should probably check that includes like `<cstdlib>` or `execlp`-related headers are still needed elsewhere. I should also grep for RB_PERF in scripts or docs. A test only needs to confirm that first-start timing still runs and shuts down cleanly, whether or not RB_PERF is set.